The app tests keep several copies of the same small helpers. One builds a zip package from name/data pairs. Others read back the names a file list box shows, or only the names it has selected. Each test file has its own nearly identical version, and the copies have already begun to drift: one returns the path and another returns nothing. I want one shared version of each, so that a fix or a change in behaviour only has to be made once.

In this test file, MakePackage opens a CZipArchive with zipCreate. For each entry it writes the bytes into a CZipMemoryFile, adds that at compression level 9 with EXPECT_TRUE on AddNewFile, then closes the archive and returns the path. The fixture's Selected walks the list box, skips rows where GetSel(i) <= 0, and collects the GetText of the rest. The same loops appear almost word for word in the package-start, instrument-package, output-listing, first-window and desktop-session tests. The package-start copy of MakePackage returns void, so it differs from the others. I'll move MakePackage into a shared tests/app/PackageFile.h under the apptest namespace and keep the version that returns the path, since that works for callers that use the result and for callers that ignore it. Each file can then pull it in with a using declaration. The selected-names loop and the plain shown-names loop go into tests/app/ListedNames.h as free functions that take a CFileListBox, because this fixture is not a DesktopProgramFixture.

The desktop fixtures keep calling Shown(kind), so DesktopProgramFixture itself should offer Shown and forward it to the shared function. Output-listing can then define Listed through Shown. I keep this fixture's Selected as a thin wrapper so the test bodies stay the same. The zip includes are no longer needed here, and the package test's EXPECT_TRUE still has to work from the header, so the header must include gtest. The existing tests pin the behaviour down. They should pass unchanged, and the package tests should still see every entry they wrote.